The rotated (quarter-turn) display flip hands the vector kernel one band of eight rows per call and sends the rows left over below a multiple of eight through the plain per-pixel path. So frames whose height is not a multiple of eight pay the scalar cost on the tail, and the caller has to know the kernel's band size. The RGB555 conversion and transpose code is also private to the SSE2 dispatch file, so it can't be reused or tested on its own. The kernel should take a whole block of rows in one call, and the flip should produce the same output as before.

Today the SSE2 dispatch file holds its own flip kernels. `rowTo555Sse2` converts a run eight pixels at a time and finishes with `PixelRules::toRgb555`. `transposeBandSse2` takes exactly eight source rows and writes `count` columns of eight contiguous pixels. It handles eight columns per step with three rounds of unpacking, then falls back to a scalar loop for the last columns. The flip's `inBands` walks the frame in steps of eight rows, choosing the lowest-addressed row of each band when the y pitch is negative. It then calls `plainRows` from the first unbanded row. So the band height of eight is baked into both the kernel signature and the caller.

I want the table entry to describe a rectangle instead: `transposeRows` takes `width` and `rows` along with the pitches and the to555 flag. The caller then makes a single call, and how rows are grouped internally becomes the kernel's business. The implementations move out of the SSE2 file into `graphics/FlipKernels.h` as `FlipKernels::rowTo555` and `FlipKernels::transposeRows`. The SSE2 table simply points at them, and the local `to555` helper and both kernels go away. I include the header inside the existing `__SSE2__` guard, next to `PixelRules.h`. Whether the moved code still relies on SSE2 intrinsics, and so belongs only under that guard, needs a look when I write it.

One alternative is to keep the band kernel and just shrink the plain tail. That leaves the caller coupled to the number eight and still splits one frame into two code paths. Another is to widen the old kernel's loop in place. That keeps it private to this file, where nothing else can exercise it. Putting the rectangle interface behind one shared name fixes both problems.

The caller becomes `asColumns`. With a positive y pitch it passes base, pixels and the positive stride. With a negative y pitch it passes the row at `height - 1` as the start, both for the frame-buffer base and for the pixel pointer, along with a negative stride. That way columns are still written from the lowest address up. This uses `height - 1` on unsigned values, so `stridedCopy` must return early when width or height is zero, or the offset wraps. `plainRows` loses its `firstRow` parameter, since nothing resumes part-way through any more. While in `stridedCopy` I also treat packed rows as one run: with an x pitch of two and a y pitch of exactly twice the width, I fold height into width and convert it in one pass. The struct comment in the kernel table needs updating to point at the new header and describe rows generally. Any other kernel table that fills the old `transposeBand` slot probably needs the same change; I should check.

For edge cases, the kernel now sees arbitrary row counts, including fewer than eight and non-multiples of eight. It also sees widths below eight, a single pixel, and the negative-stride source. Both to555 settings must hold, and the scalar remainder for columns must still cover the last few. The plain path under `PARVOLIN_SIMD=off` must stay the reference.

Tests should compare the vector flip against the plain rule across both quarter turns, with and without RGB555 conversion. They should cover heights and widths on either side of multiples of eight, and single rows and columns. They should check zero width or zero height write nothing. The packed-row case should match row-by-row conversion. They should also assert that no byte outside the target rectangle is touched.